The first line of euro.txt should be read as an Italian number, with points only as thousands separators. Today every point is simply dropped. So "1936.27", probably meant as 1936,27, is read as 193627. "1.936.27" and "19.36,27" also give wrong factors with no warning, and every amount is then computed from that wrong value. A point anywhere other than between groups of three digits of the whole part should make the file invalid with "… non è un numero", like any other unreadable first line.

Right now LeggiEuro trims the first line, copies every character except '.', and hands the result to Currency::parse. A point gets no check at all. "1936.27" becomes 193627, "19.36,27" becomes 1936,27, and "1,936.27" turns into something like 1,93627. Each one is a believable but wrong exchange factor. The error path for "non è un numero" is already in place. It just never sees these lines.

I can't read a point as a decimal mark when there is no comma, because "1.936" has to stay 1936. So I'll add a small helper that removes thousands points only when they are placed correctly, and returns nullopt otherwise. It checks the whole part, meaning everything before the first comma. Any point after that comma rejects the line. The first group before a point must have 1 to 3 digits, and every later group must have exactly 3, including the last one. A non-digit such as a sign resets the digit count, so "-1.936,27" still gets through to the existing "non è maggiore di zero" message. A leading ".5" is rejected. Everything else, including letters and a second comma, is still left to Currency::parse, so its rules stay in one place. A nullopt from the helper falls into the same error with the quoted line.

The comment in the header should say that points are allowed only between groups of three digits. Tests should reject "1936.27", "1.936.27", "19.36,27" and "1,936.27". They should also check that "1.936", "12.345.678,5" and "+0,5" give 19360000, 123456785000 and 5000 units.